Three places in the file-system code each carry their own private copy of the logic that turns a stat mode or a directory listing's type byte into a FILE_TYPE. The copies are written differently and could drift apart, so the same file might be classified one way by a listing and another way by a stat. I want one shared classification that all of them use, so every caller agrees on every kind of file, with no change in the results callers see today.

Today this file has TypeOfMode, which runs a chain of S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO and S_ISSOCK checks and maps character and block devices to FT_DEV, anything else to FT_ERR. It also has TypeOfListing, which switches on d_type with the same mapping. When d_type is not a known kind, the switch falls through to an fstatat with AT_SYMLINK_NOFOLLOW, because some file systems leave the kind out of their listings. The directory-reading code has its own TypeFromListing switch. The stat code has a TypeFromMode that switches on mode & S_IFMT and returns a bool through an out parameter. All three encode one table in three shapes. I am moving that table into a shared file-type.h with FileTypeOfListing(unsigned char) and FileTypeOfMode(mode_t), both returning FT_ERR for unknown input.

Making FT_ERR the "unknown" signal keeps the fallback here easy. I call FileTypeOfListing first, and if the result is not FT_ERR I return it. Otherwise I fstatat and pass st_mode to FileTypeOfMode. So DT_UNKNOWN, and any other unmapped d_type, still takes the stat path. A failed fstatat still yields FT_ERR. The stat caller turns its bool return into a compare against FT_ERR, so its return value of 0 or -1 stays the same. One edge case is that device nodes must still come out as FT_DEV from both character and block inputs. A test should pin each d_type and each S_IF kind to its FILE_TYPE, check that unknown inputs give FT_ERR, and check that a listing with DT_UNKNOWN still resolves through the stat.